The source files are not formatted the same way. Some wrapped calls and include orders follow a house style and some do not, so unrelated layout noise shows up in reviews. The wanted outcome is one consistent formatting style across the code and tests, with no change in behaviour.

In ReadSearchSettings, two statements are wrapped by hand. The boxes.show call that reports the unopenable VOR.INI breaks its message across lines after "fileName +". The DepositDeptCode assignment keeps ini.GetValue on the same line as the assignment and then aligns the second argument under the open parenthesis, which makes that line longer than its neighbours. This is plain formatting drift. Other files show the same drift: the order of the gtest and Qt includes, one-line functions, and wrapped EXPECT_EQ calls in the tests.

I am reformatting only, the way a configured formatter would. The call arguments move onto a new indented line, and the assignment breaks after the equals sign. The tokens stay the same, so the message text "Unable to open VOR Configuration Settings File, VOR.INI." and the INI key lookups are unchanged. I am not rewording strings or restructuring logic, because that would mix behaviour into a whitespace-only change. No new test is needed. The existing entry-routine test that expects that exact configuration-file message should still pass, and that confirms the text is intact.